The fake AirPlay client keeps its own copy of the solo-active flag, so a newly attached subscriber can be told a solo state that differs from what the client reports when asked directly. Late subscribers should always receive the client's real current solo state.

Right now `FakeAirplayClient` stores a `soloed` bool that is written only inside `soloActiveStateChanged`, and `subscribe` replays that bool to each new subscriber. The client also has `isSoloActive()`, and the cached flag is a second copy of the same fact. Any path that changes what `isSoloActive()` returns without going through `soloActiveStateChanged` leaves the cache stale. A late subscriber then sees a different answer from a caller who queries the client. I still need to check exactly how `isSoloActive()` works to confirm which paths can drift.

Keeping the cache in sync at every write site would be fragile, so I'll drop the `soloed` member from the header. `subscribe` will ask `isSoloActive()` instead, the same way it already works out volume from `gain`. `soloActiveStateChanged` keeps forwarding its `active` argument to current subscribers and simply stops storing it. A test should change the solo state, attach a subscriber afterwards, and assert that the replayed `onSoloActiveStateChanged` value equals `isSoloActive()`. It should cover both true and false.